When a report is previewed, exported, or printed after its data has changed, the output can be stale. Once a preview has been built, later export and print calls reuse the old pages and ignore rows added to the source since then. Preview, export, and print should always reflect the data as it stands at that moment. From an open preview window, export and print should write exactly the pages the user is looking at. Users expect printed and exported files to match what they see and what the data currently holds.

Today `Report` carries a `prepared` flag. It is cleared by setters such as `setLayout`, `addSource`, and `setVariable`, and each output path skips `prepare()` when the flag is set. A data source mutated in place, such as rows appended to a shared source object, never clears the flag, so later exports reuse the old document. `Report::showPreview` has the same shortcut. Inside the preview window, `exportTo` and `print` call `m_report.exportPdf`, `printTo`, and similar methods, so the outcome depends on whatever that flag says.

The clean fix is to drop the flag and always run `prepare()` on every output. Trying to detect source mutation would need hooks into every data source, so I am not going that way. The preview window is different: the document it shows is what the user is approving. Re-running the report on export could silently produce pages that differ from the screen. So `exportTo` and `print` should take `m_report.document()` and call `writePdf`, `writeJpegPages`, `writeRtf`, `writeXlsx`, and `printDocument` directly, each with a local error string. The error string starts as the "不支援的檔案類型" message, so an unknown suffix still yields a sensible warning. The writers overwrite it on a real failure.

`showPreview` always calls `prepare()`. The setters on `Report` and `layout()` no longer touch the flag. A test should add rows to a source after a successful `prepare()`, then call `exportPdf` and check that the page count grows, from one to two.